The sources don't follow one consistent layout. Some short function bodies and single-statement loops sit on one line and others don't. Trailing comments use two spaces before the `//`, and long calls wrap in different ways. Running the formatter over the tree today rewrites many lines across the core, the tests and the benchmarks. Every real change then picks up unrelated whitespace noise. I want the whole tree to match the agreed style, so that a formatting pass leaves it untouched and reviews show only meaningful edits. Behaviour must not change.

Today several styles sit side by side. In the dispatcher, `DeviceLink::bytesNeeded` and `OnGetAPILevel` are out-of-class definitions whose bodies sit on the same line as the signature. Loops such as the four-byte accumulation in the `cmdScriptRetrieve` case and the sixteen-byte read in `cmdFlashDump` put the body after the `for` header. Trailing comments like "the 13th character" have two spaces before the slashes. Long calls such as the `SbarInfoMsg` for ACK/NAK and the `showMessage` in `setAPILevel_USB` align continuation arguments under the open parenthesis. The same patterns recur in the link's attachment code, `AppCore`, the parser and queue tests, and the benchmark sinks.

The cause is purely stylistic. The formatting rules we want are these. Out-of-class function bodies always break onto their own lines. Loop bodies always go on the next line. A single space precedes a trailing comment. When a call overflows the column limit, the break comes right after the open parenthesis, and the arguments pack onto indented continuation lines instead of hanging under the parenthesis. In-class inline bodies, like `bytesNeeded` in the counting sink, can stay on one line. Short `if` statements such as the `CheckIn` guard also keep their one-line form. The column limit stays at 100. The test assertion waiting for "ACK Received" currently runs past it, so it has to wrap.

I'd rather apply this mechanically with the formatter across every affected file in one go than fix lines by hand. Hand edits would miss cases, and the next formatting run would undo or fight them. Touching only the dispatcher file would leave the tests, benchmark and `AppCore` still out of step. Those files are edited together with this one, so they should move in the same step. Keeping whitespace-only edits separate from any logic change also makes this easy to review and to skip in blame.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals such as "ACK Received", "NAK Received" and "The USB API Level must be at least %1" must come out byte-for-byte identical. The ternary in the ACK/NAK branch must keep both alternatives and the trailing `0` argument. Comments keep their wording and only lose a space. In the `AppCore` constructor, the member initialiser for `service` is rewrapped, and its arguments must keep their order and nesting. Loop bounds stay exactly as they are: `i < 4`, `i < 16`, `i <= len`, and `i < 14`. It is probably worth rebuilding everything and skimming the reformatted files for any macro or lambda the formatter handled oddly.

No new test is needed because behaviour doesn't change. The existing parser, queue, command-window and dispatcher tests and the benchmarks should build and pass unchanged. They double as the check that the rewrapping altered no expression. The useful guard afterwards is a dry-run formatting check over the tree that reports no differences. That pins the style down so later edits can't drift back to the mixed layout.